Several modules carry their own small ASCII text helpers: trimming blanks, lowering case, reading hex digits, comparing without regard to case. The COM variant conversion code is one of them. It has its own trim and borrows a case-insensitive compare from the profile component, which has nothing to do with COM. These copies differ in small ways and are easy to let drift apart. I want all of these modules to use one shared set of ASCII text helpers. String-to-number, string-to-bool and string-to-date conversion in the variant code must behave exactly as it does today.

The variant conversion code defines a local `trim` that strips spaces and tabs from both ends. It uses that in `parseNumber`, in the VT_BSTR to VT_BOOL path and in the VT_BSTR to VT_DATE path. For the "true"/"false" check it calls `profile::equalsIgnoreAsciiCase`, so the COM code depends on a profile header only for a case fold. `parseNumber` also spells out the case folding by hand. It tests `s[1]` against 'H', 'h', 'O' and 'o' to spot the "&H"/"&O" prefixes, and its character filter checks both 'e' and 'E' and a '0'–'9' range.

The same kinds of helper exist in other places too: the version-resource parser, the rtl text conversion and the profile code. Each has its own trim, lower or hex-digit routine. The shared ASCII header in platform/text is meant to hold all of them. I am moving every caller to it so the COM code no longer reaches into profile and there is one definition for each rule.

In this file I replace the local `trim` with `platform::text::trimmed` through a using-declaration, so the three call sites only change name. The case-insensitive compare becomes `platform::text::equalsIgnoreAsciiCase`. For the radix prefix I lower `s[1]` once with `asciiLower`, but only when the string is longer than two characters and starts with '&'; otherwise the radix is '\0'. Then I compare against 'h' and 'o', which gives the same base choice as before. The character filter uses `isDecimalDigit` plus `asciiLower(c) == 'e'` in place of the explicit ranges. I could keep the hand-written checks and only swap the include. But then the duplication the task is about would stay in this file.

The main risk is the blank set. The old trim here strips only spaces and tabs. The version parser passes " \t\r" to `trimmed` and rtl passes " ", so the default set is probably space and tab, but I need to confirm it. If the default also included CR, a string like "12\r" would start converting instead of failing with DISP_E_TYPEMISMATCH. I also need `asciiLower` to leave non-letters alone and fold only A–Z. If it did more, a character after '&' could be read as a radix letter by mistake. `isDecimalDigit` must match exactly '0'–'9'. The other modules change their includes and calls in the same way. Whether the old profile case header can be deleted still needs a check for any remaining users.

Tests should pin down that "&H1F", "&h1f", "&O17" and "&o17" still parse, and that "&" on its own or "&H" with nothing after it is rejected. Leading and trailing spaces and tabs must be accepted around numbers, "TRUE" and " false ". The exponents "1e3" and "1E3" must still work. A trailing CR or other non-blank control character must still give a type mismatch.